The main window never shows the company logo. There is a "Display Logo" switch in the menu, and a per-computer ShowLogo preference, but turning either on has no visible effect. The logo should appear centred under the heading when the switch is on and disappear when it is off. It should start in the saved state when the program opens, and it should be kept to a sensible height. A viewing station should use its own logo source. If no logo image is found, nothing should appear and no gap should be left.

Right now toggleSwitch only flips the action's checked state and updates its caption through SwitchCaption. Nothing in the frame reacts when "Display Logo" changes. buildFrame puts the heading straight into the vertical layout and then the body. There is no widget that could hold a picture, so nothing reads the ShowLogo flag or loads a logo file. The fix is a QLabel named imgLogo between the heading and the body. It starts hidden, and a showLogo(bool) method drives it. toggleSwitch calls showLogo when the menu text matches "Display Logo". The constructor calls it after applyLocation, using registry->flag under ThisComputer/ShowLogo with a default of true. That call is guarded by a registry null check.

I load the picture lazily, each time the logo is turned on while the pixmap is still null. This keeps startup cheap when the logo is off, and later toggles stay cheap too. The path comes from the existing Logos helpers. ViewingStationLogo uses databankDirectory on viewing stations. Otherwise OpenInvoiceLogo uses the store and dirs.sharedStock. Both store and settings must be non-null before I touch them. The image is scaled to at most 60 pixels high, never upscaled, with smooth scaling. The label becomes visible only if the switch is on and a pixmap actually loaded. That way an empty path or a failed load leaves no blank strip.

The header needs the method declaration and a nullable m_logo member. Tests should cover these cases: the label starts in the state the registry flag gives, it toggles with the menu action, it stays hidden when no image resolves, and an image taller than 60 pixels ends up 60 high.